The lesson checker treats an office document (a .doc, or a rich text saved as .txt) as fine as soon as the file exists and its content looks right. It never tries to convert it, so a document LibreOffice refuses only fails once the lesson is open. The checker should also run the document conversion and report unconvertible documents as unplayable. The conversion should land in the cache, so the lesson later opens that document at once.

Right now `examined` settles an item as Found or Unplayable whenever there is a content reason or `mediacontent::needsBackEnd` says the kind needs no back end. Otherwise it hands the item to `MediaProbe`. Documents never reach a real test. I'll have the worker thread also compute `mediacontent::backEndFor(kind, path)` and pass that into `examined`, which then makes a three-way choice: None settles directly, Converter opens the document through the `DocumentConverter`, and anything else goes to the probe as before. Because `backEndFor` looks at the path and not only the kind, it can probably tell a rich text inside a .txt apart from plain text. That is why it replaces `needsBackEnd`.

The converter answers through `opened`/`failed` signals, not a callback. It is also shared with the desktop, so I'll remember the item in `m_converting` and ignore any signal whose source path doesn't match it. The constructor gains a `DocumentConverter &`, so the `--check` entry point and the tests must pass one in. The test should put a convertible document, a convertible rich text and a refused deck in one lesson, then check that each one settles correctly.